The drawing test writes its PNG fixture by filling in libpng's simplified-API struct by hand, right inside the test. Other tests will probably need small PNG files too. Writing a test PNG should be a single reusable step, so tests don't each repeat libpng set-up.

Today DecodesPngFilesAndRefusesOthers includes png.h and cstring. It zeroes a png_image with memset and sets version, width 3, height 2 and PNG_FORMAT_RGBA. It then calls png_image_write_to_file on the temp path with a 3×2 RGBA buffer whose last pixel is opaque red. That boilerplate belongs to the encoder, not to what the test checks, which is that CGImageCreateWithPNGFile decodes the file and refuses others. New UI test suites are being added alongside, and they will probably want image fixtures as well. I'd rather not copy this block into each one.

I'll move the writing into a shared helper, WriteTestPng, in platform/toolkit/TestPng.h. It takes the path, the width, the height and the RGBA pixel vector, and returns success so the test can keep its ASSERT_TRUE. The test then no longer needs png.h or cstring. The helper must still zero the struct, set PNG_IMAGE_VERSION, and use a row stride of 0 so rows are tightly packed. The existing decode assertions keep covering its output, and the build still needs to link libpng for the helper.